Two shell-with-agent tests can fail now and then for no real reason. One ends a job with SIGTERM and the other with Ctrl-C. Each then waits for the shell's "$ " prompt, but only looks at output that appears after it checks the screen size. If the prompt arrives before that check, it is missed and the test times out. The tests should reliably see the prompt however quickly it returns.

In both ABackgroundStartRunsAndTakesTheTerminalOnlyAtFg and CtrlZGivesTheTerminalBackAndFgTakesItAgain, the final step sends the end signal first: the kill of the agent with SIGTERM, or typing "\x03". Only after that is waitForScreen("$ ", 20, shell->screen().size()) evaluated, and the start offset is read at that moment. If the job dies and the shell reprints "$ " before screen() is sampled, the prompt already sits below the offset. The wait then only scans newer output, which may never hold another prompt, so it fails after the timeout. The test then proves nothing wrong with the shell.

The fix is to take the offset before the trigger. I store shell->screen().size() in a local beforeEnd just before the kill or the Ctrl-C, then wait from there. The earlier tests in these functions already use the same pattern with beforeFg. Could an older "$ " sit past beforeEnd and match too early? The last thing awaited before this step is the "\x1b[J" clear after "r", searched from beforeFg. Whether a stale prompt could still trail after that point needs a look. The trailing waitForOriginalMode check stays as it is. A short comment in the SIGTERM test explains why the size is read early.